The MSS main window opens the Edit Classification, Edit MSS Number and Compute Discount windows without handing them a database connection or, for Edit Classification, the signed-in user. They only work because they quietly lean on whatever the session holds. The main window should give each one the session's connection and current user. A window opened without a connection should say so plainly and change nothing.

Today mdiMSS::buildMenus constructs frmEditClass with nullptr for both the connection and the user, and frmEditMSSNumber with nullptr for the connection. showComputeDiscount passes only the selection to frmComputeDiscount. These windows probably fill the gap themselves from the session state. That hides who owns the connection and makes a missing one impossible to notice. I want the opener to be the only source. The main window passes Session().SharedConnection to all three windows and Session().CurrentUser.get() to frmEditClass. The windows stop reaching into the session, which is why frmEditClass can drop its session include. I'm not adding another fallback inside the windows, because that is the pattern being removed.

The edge case is a null connection. load() should throw data::DbError. Save and update should show "There is no open connection. (error 3704, …)" under the window's title and write nothing. Tests that build these windows directly now have to pass the session connection themselves. A new test should pin down three things for a null connection: the message text and its title, that the MSS number and patient class in the database stay unchanged, and that frmComputeDiscount::load throws.